The tray language choice trims only ASCII white space from YUT_LANG and from system language tags. A value such as an ideographic space (U+3000) or a no-break space around "zh" is then not recognised as Chinese, or is not treated as blank. Unicode white space at either end should be ignored too.

Right now the file has its own anonymous-namespace `trim` built on `std::isspace`. It strips only single ASCII bytes. Because of that, a YUT_LANG made of nothing but U+3000 counts as non-empty, and its raw bytes become the candidate. A tag like "\xC2\xA0zh" never lowercases to "zh". Users with CJK input methods can easily end up with full-width spaces, so this matters. I'd rather not patch in a few extra byte sequences here. A proper UTF-8 aware `trim_white_space` belongs with the other UTF-8 helpers, next to `utf8_head`/`utf8_tail`. It can reuse `lead_rule` and `is_continuation` and cover the full White_Space property. Then I drop the local `trim` and call the shared helper in both `is_chinese_tag` and the emptiness check in `tray_is_english`.

There are edge cases. Invalid or truncated sequences must never be trimmed. U+200B is not White_Space and must stay. White space in the middle stays put. Tests should cover those cases, plus tray cases where U+3000 alone lets the system decide, and where no-break or ideographic spaces around "zh" in YUT_LANG or in the system list still resolve to Chinese.